The image encoder decides in two places how many cores to use: once when filtering rows in bands and once when compressing the filtered data in parts. Each place has its own copy of the rule, and the threshold is written two ways: a bit shift in one and a named constant in the other. If someone tunes one, the other silently drifts. I want a single rule for both, with the same results as today on every image. The header comment should also give the actual size gaps at the lower levels instead of a loose "4-7%".

Right now `filterImage` works out its band count inline. It caps `hardware_concurrency()` to between 1 and 8 cores, then takes the smaller of that and `bytes >> 22`, raised to at least 1. `compressPngRows` repeats the same core clamp and computes `filteredSize / kBytesPerPart`, with the same floor of 1. Since `kBytesPerPart` is `size_t{4} << 20`, which is 2^22, the shift and the division agree. The rule is the same, but nothing ties the two copies together. Each copy also carries its own comment saying roughly "a few megabytes is worth a thread".

I'll pull this into one small function in the anonymous namespace that takes a byte count and returns the number of parts. Both sites then call it. The doc comment on `kBytesPerPart` should then explain both uses, bands for filtering and parts for compression, so the inline comments can go. I'll do the arithmetic in `uint64_t`, because the filter side already builds its byte count as `uint64_t{count} * rows.height`. On 64-bit targets this matches the old `size_t` maths on the compression side. The function has to sit above `filterImage`, so it goes right after the constant.

The two sites still pass different sizes. The filter side passes width × channels × height. The compression side passes `filteredSize`, which is probably a little larger because of a filter-type byte per row. That is how it works today, so band and part counts can already differ by one near a 4 MiB boundary. I'm not changing that. Small images still get 1, and machines with more than 8 cores are still capped at 8. If `hardware_concurrency()` returns 0, the outer `max` still lifts it to 1.

I also need to correct the header comment: screenshots with notes come out 2.5% larger than libpng's at level 5 and 4.3% larger at level 4. Other callers of these paths probably need no change, but I'll check for any other place that copies the core clamp. For tests, the compressed output should stay byte-for-byte the same as before for images just below, at and above 4 MiB. A round trip through a decoder should also still give back the original pixels at several sizes.